The test sources are not consistent with the project's formatter. In the Assegna tests, a few long lines (an ASSERT_TRUE that opens and writes an example map, and two entries in the "a bad day loses nothing" table) are wrapped in a way that does not match the formatter's layout, so formatting the file produces unrelated churn. The goal is for these tests to match the formatter's style, so that formatting runs leave them alone and real changes stay easy to review. The tests must check exactly what they check today.

In TheFirstMapSavedIsTheExampleWithTheEdit, one long line holds the ASSERT_TRUE that opens the example Corvane.ini for writing and checks that the write returns more than zero bytes. In ABadDayLosesNothing, the entries "changed: Sovrascrivi, button 1 back to the dialog's" and "another program's button 1 put back to the dialog's" break after the first contents string, so the data for each case is split awkwardly across the two lines. None of this is wrong at run time. It is only layout, but it is layout the formatter would rewrite.

I break the assertion after the && so the write call sits on its own continuation line. For the two table entries, I break after the unlimited argument, so the starting contents, the button, the expected file text and the two booleans read together on the second line. That does not match the entry "a hand edit not loaded written over" just below them, which breaks after its two nullptr arguments. The autostart test tables get clang-format off and on markers instead, because their one-case-per-line layout with trailing comments is the point, and the formatter would scatter it. Here a plain rewrap is enough and keeps the file under the formatter's control. The other entries in this table, such as "symbolic link: target written", stay as they are.

Every string literal, including the \r\n line endings and "j=x", must stay byte for byte the same. Every field must stay in the same order, including the optional trailing initial-text field on the last entry. The change should not alter behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over this file leaves it as it is.